Taking an undo step on a large mosaic is slow. Every edit that opens a step writes the whole collage into a dictionary, and undoing reads it back. For a big grid this costs about a tenth of a second per step. Undo and redo should capture and restore the design much faster and give the same result.

Right now makeDocumentDirty pushes a CollageSnapshotCommand that holds m_collage->dictionaryRepresentation(false). setupWithDictionary then does the reverse: it writes the current collage to a dictionary as the replaced state, makes a new collage from the "cs" entry with getNewCollageFor, and fills it with setMyPropertiesFrom. The write and the read are the cost. Each engine is getting setMyPropertiesFromCollage, a direct copy from another collage of the same class. So in the factory header I declare a helper next to getNewCollageFor. It builds a fresh collage of the same engine and copies into it. It returns none when collageType() names no known engine, or when the new object's dynamic type differs from the source's. That check matters because copying between different classes is a programmer error.

The controller then works with collage snapshots instead of dictionaries. A missing snapshot keeps the window's collage. A test should check that the copied snapshot equals what the dictionary round trip gives, and that undo and redo restore the design.